The picker dialog sources are formatted inconsistently. Continuation indents, brace-list spacing and include order vary from file to file. They should all follow the project's automatic formatting style, so that formatter runs give no churn and reviews stay focused on real changes.

Right now the GoodsMatchChooser constructor wraps the PickerShell arguments with a deeper continuation indent. It also splits the title choice across three lines, with the BillMatches test on a line of its own. The other pickers show the same drift: constructor arguments are over-indented, brace-initialised lists have no inner spaces, and in the goods picker datagrid.h sits before database.h in the includes. Long assignments are also broken inconsistently. This is only a layout difference, not a behaviour problem. I want the files to match what the formatter produces so later edits do not pick up reformatting noise.

In this file I re-indent the base-class initializer arguments by one step. I put the nested stock ternary on one line with the BillMatches condition, and align the alternative branch under it. The values passed to PickerShell stay exactly the same: the form name, the title strings, the PickOnEnter and ExitButton flags, and the parent. m_kind is also untouched. There is no logic to test beyond confirming that the build compiles and the dialogs behave as before.